Adding many team files to a season at once through Add Team Files has no performance figure, so a slowdown there would go unnoticed. The season work is growing, with a season window and table rebuilding, and the bulk add is the path most likely to get slow as files pile up. I want a benchmark that measures adding 100 team files of 40 players each into a season that holds none of them. It should check that every file actually lands, and it should aim for about a second.

The benchmark file already times single operations like BM_LoadWeek against a temporary folder. Nothing times the bulk path of addTeamFiles, which I need to reach through the week/season_window.h header. The meaningful case is a fresh season: one team file opened so the season has its team folder, and then 100 picked files, none of them already kept, added in one call. Reusing an existing season would measure the skip-already-kept path instead of the real work.

I generate the 100 picked files once, outside the loop, with bench::makeTeamFile(40, 500 + k). The differing seeds should keep each file distinct so none is treated as a duplicate. Inside each iteration, with timing paused, I wipe the data folder, rewrite RDV.txt, make a fresh main window, point season.folder at the data folder, open the week and clear the dialog messages. That way every timed call starts from the same empty season and the setup cost stays out of the figure. The folder name carries the process id so that parallel runs don't clash, and the whole folder is removed at the end.

A fast number is worthless if the add silently rejected files, so after the call, with timing paused, I check that seasonView.weeks holds 101 weeks: the opened one plus the 100 added. If it doesn't, I skip with an error that includes the last dialog message, which probably explains the refusal. I report in milliseconds, and the target of a second goes in the comment.